When an OAuth2 access token is configured, a POP3 or SMTP server can echo it in a reply before sign-in even starts, for example in a refusing greeting. That reply then reaches the user's error message with the token in plain view. The token and anything built from it should show as [hidden] in every error text, not only in sign-in failures.

Today LoginWithToken in the POP3 client builds a Secrets set from the token, the initial response and its base64 answer. The SMTP AuthenticateWithToken builds the same kind of set. Each one only hides secrets in errors raised during the token exchange itself. A MailError thrown earlier, such as a greeting like "-ERR busy with <token>", goes straight through ConnectOver's catch unmasked. SendOneMailOver has the same gap. A server can only echo the token that early if it got the token before, but the message still must not carry it.

I plan to add one helper that builds the secrets for both mechanisms from an OAuthLogin. Both sign-in paths will use it, and so will the outer catch blocks. The outer catch handlers will rethrow through a function that rewrites what() and serverReply() only when one of them actually holds a secret. It must keep TokenRefused as TokenRefused and pass other errors through unchanged. Because the helper covers both mechanisms, the outer handler does not need to know which mechanism would have been picked. The new test uses a loopback host and a refusing greeting that contains the token. It should pin down Outcome::Failed and the exact message with [hidden] in place of the token.